The OK/Apply sequence in the options dialog can't be tested. It lives inside the Windows dialog class, so nothing checks that the main-form steps run in order, or that a save the file refuses stops the rest. That refusal is meant to keep the dialog open and leave the tray and hot key as they were. The behaviour should be pinned by a unit test.

Today TFrmOptions::BtnApplyClick reads the spins and calls model_.ApplyTo. It then calls each OptionsActions callback inline: removeMenuItems with the applied flags, setRefreshInterval, then saveOptions. A false from saveOptions returns early, before refreshTick and reapplyHotKeyAndDefaultEntry. OptionsActions is declared in the dialog's Windows header, so a test can't reach this without building the dialog. I'll move the struct next to AppliedOptions in the model header, which needs <functional>. I'll lift the sequence into a free RunApplySteps that returns false on a refused save, and BtnApplyClick will just call it. I'm not making it an OptionsModel member because it touches no model state. I'm also adding an optional isPortableDevice hook. CheckMonitorClick falls back to the system answer when the hook is unset, which should let that path be driven from tests later.

The test records each callback into a string. With AppliedOptions{true,false}, removeMenuItems must report "remove(1,0)". A successful save must give the full order, "remove(1,0) interval save tick hotkey", and return true. A refused save must stop after "save" and return false. Unset callbacks are skipped, as before.